Several sources and tests, including the sorrel-db tool test on summaries that differ from their rows, don't match the project's formatter output. Lines run past the column width, and some are wrapped where they would fit. I want them reformatted to the formatter's output so formatting checks stay clean and diffs don't pick up layout noise. Behaviour must not change.

In this test, the line that reads `max(summ_day)` into `lastDay` and the `db.exec` `UPDATE` built from `c.table` and `c.change` both run longer than the width the formatter now enforces. The same happens in the summary code, the sorrel-db `check` and `summarize` command text, and the analysis and upgrade tests. The reverse case also appears: `kBillJoin` is split across two lines although it fits on one. So the layout is simply out of step with the formatter. Probably the configured width changed, or these lines were written by hand.

I'll rerun the formatter over every affected file rather than wrap lines by hand. That keeps the result stable under later formatting runs, and it handles both the splits and the joins. The formatter does not cut string literals, so the SQL and the Chinese messages keep their text. No logic, queries or expectations change, so no new test is needed. The existing tests should pass as they do now, and a formatting check should report nothing.